The Level menu is built as three hand-written items, each with its own click handler, and the save mode is a bare number whose values 0, 1 and 2 carry meaning only by convention. Adding or reordering a level means touching the controls, the handlers and the tests in several places. I want the levels to drive the menu from one table, the handlers to take the row clicked, and the save mode to be readable by name. Behaviour stays the same: Medium is checked by default, and each level sets its pace, its points and its caption.

Today Form1 has MNUeasy_Click, MNUmid_Click and MNUhard_Click, and each one calls apply_level with a named level. apply_level walks the levels through member pointers to find which item to check. The tests pick a level through an array of member-function pointers indexed by level, with a nullptr in slot zero. That means the menu's shape is spread across the layout, the header, the handler file and every test that changes level. save_mode is compared as int16_t(0), (1) and (2), so nothing says which number means what.

I'll turn the three items into an array MNUlevels sized by level_count, filled in a loop from the levels table, with the default level marked. One MNUlevels_Click(Index) handler does a bounds check and calls apply_level. apply_level works out the row from the level's position in the array, so both the checkmark and module1.level (row + 1) come from that single index. I'm not keeping a number on each level, because the checks would still be keyed to an identity the table already gives by position. Out-of-range indices, whether negative or past level_count, have to be ignored. save_mode becomes the SaveMode enum with none, after_loss and look_up.

In this test file the data-driven level test should choose a level by caption through a TestGame::level helper instead of through the pointer array. It checks MNUlevels[0..2].checked against the level and checks that New reapplies it. The score lookup test should assert SaveMode::look_up, and the other test files need the same edits.